Window and control text currently goes through GBK (code page 936). Any character outside that code page is lost when a caption, title or edit box text is read or set. Text should stay in full Unicode from the toolkit's API down to the Win32 calls, so that every character survives the round trip.

Today GetNativeText reads the window text with GetWindowTextW and then squeezes it into a ByteText through WideToGbk. SetNativeText does the reverse with GbkToWide before calling SetWindowTextW. The Windows side is already wide, so the GBK step only adds a lossy conversion in the middle. EditBox even carries separate WideText and SetWideText methods to get around it, which duplicates the same GetWindowTextW logic. The fix is to have both helpers take and return std::wstring directly and to drop the Gbk.h include. The length-plus-one buffer and the clamping of a negative copy count stay as they are.

Keeping ByteText and adding wide overloads beside it would leave two paths and keep the lossy one around. So every caller moves instead. That covers EditBox (whose wide duplicates go away), Label, CheckBox, GroupBox, PictureButton (which then stops converting its caption before drawing), Window::FindControl and its title, the page functions, the skin ops, and AnsiToWide in the engine. Any leftover GBK call sites probably still need a look. A test should set a caption containing characters outside code page 936 and read it back unchanged, and should check that a null HWND returns empty text.